Queued attempt uploads live in each course's user database today. Because of that, they go with the file when it is damaged and replaced, and they are tied to whichever course connection happens to be open. Uploads should be held in one separate queue that outlives the course files. Recording an attempt and queueing its upload must stay all-or-nothing, and uploads queued by earlier versions must not be lost.

RecordAttempt currently attaches the course database to the user database and writes the attempt in one Transaction. The upload row ends up in the same user file, so SendQueued, PendingCount and DrainAndWait all take gsConnUser. When that file is damaged, ReplaceDamagedUserDatabase has to read the pending uploads out and enqueue them again into the fresh file, which is fragile. I am moving the queue into its own database and attaching it alongside course inside the same transaction. A commit across attached SQLite files in rollback-journal mode is atomic, so a recorded attempt never exists without its queued upload. The alternative is writing the queue row after the commit, which reopens a window where the process ends with the attempt recorded but nothing queued.

If attaching the queue fails, I detach course before returning the error. On the normal path I detach queue, then course. Callers now call SendQueued() without an argument, and DrainAndWait takes gsCourseId. Old per-course queues move into the new queue on course load and before a damaged file is put aside. Tests should read uploadqueue through QueuePath. They should check that nothing is lost when the process ends between the record and its upload, and that each upload is delivered exactly once.